Two test files each carry their own copy of a small helper that builds argv the way main receives it: the program name first, a null pointer last. The copies can drift apart. The tests should share one definition, so the command-line and lesson tests start the game from identical arguments.

The command-line test and the lesson test each define an Argv class. It stores "sosudnik" followed by each argument's toLocal8Bit bytes in a vector of QByteArray. It then collects each buffer's data pointer and appends nullptr, and exposes Count and Values. The two bodies are the same apart from a comment and a blank line. If either one changes, say in how it encodes arguments or what program name it uses, the two tests stop exercising the same startup. I'm moving the class into a shared test header, argv.h, and including it next to window_harness.h in both files. Then the duplicates can go.

I'm keeping it a plain class with the same interface, so StartWith and the other callers stay untouched. The pointers in m_pointers point into m_bytes, and the m_bytes vector is fully filled before any pointer is taken. That ordering has to survive the move, or the pointers could dangle after a reallocation. The header probably needs QByteArray, QStringList and vector includes of its own. The lesson test defines the class inside an anonymous namespace, so I'll check that no name clash arises there. Both existing suites should keep passing unchanged.